Opening a study with a very large number of series, sometimes tens of thousands, uses up system threads and memory. Every series cell seems to get its own loader thread, parked until its turn comes. Loader threads that have finished are also never released promptly. Such studies should open and load one series after another without holding a thread for each one that is still waiting. A finished loader should give its thread back. If the system refuses a thread for one cell, the following cells should still load.

In the cell control, StartLoader launches the loader thread, and the gate decides whether it runs. In AssignStudy, every cell after the first probably gets a started loader whose gate is reset, so it sits blocked at the gate. That costs one thread and one stack per series, which does not scale to huge studies. ResumeLoader only sets loaderRunning and opens the gate, so it cannot report a failure. Once LoaderMain returns, nothing joins the thread, so it keeps its stack.

My plan is to let a waiting cell be queued rather than started. QueueLoader resets the gate, marks the cell queued and sets loadingUnderWay, so the form view's round-robin in OnLoadDone still sees the cell as waiting. ResumeLoader then starts the thread only if the cell was queued. It now returns a bool: when StartLoader fails it drops loaderRunning and returns false, and OnLoadDone moves on to the next cell. StopLoader clears the queued flag. For reaping, the WM_XEV_VIEW_LOAD_DONE handler calls ReapEndedLoader, which runs loader.WaitAll only when both loadingUnderWay and loaderRunning are zero. That check only holds if LoaderMain lowers loaderRunning before it posts the message, so I swap that order. Otherwise the join could run against a thread that is still finishing, or be skipped. The queued flag is touched only on the GUI thread, so a plain bool is enough. The header, AssignStudy and OnLoadDone must change with it.

Tests should check that opening many series keeps the thread count bounded, and that resuming a queued cell starts exactly one thread. A refused start should return false, and the next cell should still load. Stopping a queued cell should leave nothing to start, and a finished loader should be joined.